When the store cannot reach PostgreSQL, the error it raises says only "cannot connect". The real reason libpq gives (wrong host, refused connection, authentication failure) is lost, so users cannot tell what to fix. Other libpq messages also span several indented lines, which reads badly in a one-line error or log entry. Connection failures should report libpq's own reason on a single line. Writing large batches also spends needless time re-escaping the name, type, units, comment and origin of every row, although rows of one series share them. That cost should go away without changing what is written.

Today `Connect` calls `Fail("cannot connect")` when `api_.status(conn_)` reports a bad connection. From the call alone I can't tell whether `Fail` adds libpq's text, but users see only the generic message, so I'll raise `StoreError` directly with `Scrub(Trimmed(api_.errorMessage(conn_)))`, like the other error paths. `Trimmed` only strips trailing newlines and spaces. libpq's messages can have inner line breaks followed by indentation, so I'll rewrite it to fold each line break, plus any tabs or spaces after it, into one space. Cases to check: a leading break adds no space, a trailing newline disappears, and spaces not after a break stay as they are. An empty or null message still gives "unknown error".

In `Write`, every row runs `AppendCopyField` on tsname, btype, units, comment and origin, though only mtime and value change within a series. The batch encoder keeps a series list and switches series only when it changes, and rows of one series point to the same text storage. So I can cache: keep the last `row.tsname.data()` pointer and, while it matches, reuse the escaped tsname and the tab-joined rest. Hashing or comparing the texts would cost about as much as escaping them, and a pointer check is free. The cache has to work for rows skipped by `skip`: it only fills on rows that are written, so the first written row always builds it. It is local to one `Write` call, so no pointer outlives its batch.

Column order has to stay mtime, tsname, value, btype, units, comment, origin. Tests should cover three things. First, a failed connect whose error names the real cause on one line. Second, `Trimmed` with multi-line, indented and empty input. Third, a batch that alternates series, with tabs and backslashes in the comments, producing the same COPY text as escaping each row on its own.